Every parameterised test suite has its own copy of a PrintTo overload that prints a case's name. Each one also passes the same inline lambda to INSTANTIATE_TEST_SUITE_P to name the generated tests after that field. This duplication is spread across many test files. Case naming and printing should be defined once and shared, so that new suites get it for free and every suite behaves the same way.

Today the run test, like the control, settings round-trip, statement, connection, centring, numeric box and named-parameter tests, declares a local PrintTo for its own case struct that writes c.name. Each also gives INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). All of these copies are identical. The case structs differ only in the type of name: some hold a const char*, others may hold a std::string. So I want one generic helper in a shared support header, templated on the case type, which works for any struct with a name field.

In each file I include that header, pull in its PrintTo with a using declaration, and pass its caseName function as the name generator. I could have written a macro around INSTANTIATE_TEST_SUITE_P, but a plain function keeps the gtest call readable. The using declaration matters because gtest finds PrintTo by argument-dependent lookup in the case type's namespace, tavrel's anonymous namespace, and that namespace is not where the shared helper lives. I probably still need to check that gtest's own printer lookup picks up this overload. The test names must stay exactly as they are now, so filters and reports keep matching.